When a watched number's values change, nothing tells the user. We want a desktop notification for each watched number, and a switch per number to turn it off, both in the window and on the command line. Clicking a notification should open that number's history. Existing history files of every earlier version must keep their watched numbers and have them notify by default. Watching a number again must not reset its switch, and turning the switch off must affect only that number.

Today the watched table holds a number and when it was first watched, and nothing more, so there is no place to keep a per-number switch. Watched() hands back plain strings. The store brings older files up through the kMigrations steps and stamps user_version with kVersion. The natural place for the switch is a new last step, "ALTER TABLE watched ADD COLUMN notify INTEGER NOT NULL DEFAULT 1". Every existing row then gains the switch turned on, and a fresh insert that leaves the column out also notifies, with no code touching it. I prefer this to a separate table, which would need joins and cleanup when a number is forgotten.

On top of the column, WatchList() returns numbers paired with their switch, ordered by number. SetNotify() is an UPDATE restricted to rows already watched, so an unwatched number is simply left alone and never gets added. I still need to check that Watch() inserts without replacing existing rows, so that watching again keeps a switch that was turned off. Watched() should stay as it is for the recording run. The command line's list output gains a notify field, --watch can set the switch, and the window gets a checkbox that follows the selected number.

The test needs files of every earlier version that has watched numbers, which is 2 and up, since the loop starts there. To build them I expose Version() and StepToVersion(), then apply the steps up to each version and mark the file as ours. For each version the test should pin down five things: both numbers come back notifying and user_version reaches Version(). SetNotify on one watched and one unwatched number turns off only the watched one. Watching again keeps that switch off while a newly watched number notifies. Watched() still lists all three.